On the protection screen, the live-chat and uninstall boxes at the bottom only respond when the small icon is clicked. Clicking the text or anywhere else in the box does nothing, though the whole box looks like one control. Any click inside either box should act: live chat opens, and uninstall asks for the PIN first when a PIN is enabled.

Today each box is a plain styled QFrame built by box(). Inside it sit a flat 22×22 icon QPushButton from iconButton() and a QLabel. The labels have WA_TransparentForMouseEvents, so a click on the text falls through to the frame beneath. The frame has no click handling, so the click is lost. Only the icon button is a real target, and the pointing-hand cursor shows only over it. I could catch clicks on the labels or the frame with an event filter. I would rather make the whole box a single QPushButton, with the icon and label as mouse-transparent children in its layout. Then every click lands on the button, and I get hover and pressed styles and the cursor across the whole box without extra code.

I will scope the stylesheet by object name so the child labels do not pick up the box styling, and give the label a transparent background. The boxUninstall member goes away, so anything that still refers to it, perhaps the width constraint code, needs a look. The tests should click through the window at the centre of each label, the way a real click travels. A direct click on the label would skip the transparent routing. With the PIN enabled, the live-chat label should open LiveChat and the uninstall label should open VerifyPin.